The test fixture that records which names pages ask of the archive breaks when drawing happens on more than one thread. Lookups arrive from whichever thread draws, and they go unguarded into a shared set, so recording can race and corrupt it. The fixture also keeps a backdrop slot that tests no longer need. Recording has to stay correct under concurrent drawing, and the unused backdrop option should go.

Right now `RecordingArchive` holds a `shared_ptr<std::set<QString>>` that the lookup observer captures and inserts into directly. `asked()` hands out a reference to that set, and `missing()` copies it before walking it, because looking a name up records it again. Nothing serialises these accesses. Since the archive is consulted from whichever thread is drawing, two inserts can overlap. An insert can also overlap a read through `asked()` or the copy in `missing()`. Either case is a data race on the set. I'll pair a mutex with the set in a small shared struct. The observer captures that struct, so it still outlives any single `RecordingArchive` copy. The observer locks the mutex around its insert.

A reference can't stay valid under a lock, so `asked()` has to return a copy taken while the lock is held. `missing()` can then just iterate `asked()`. That copy also matters for correctness: `find` triggers the observer, which takes the same lock and inserts. Iterating the live set while holding the lock would deadlock, and doing it unlocked would mutate the set under the loop. Callers that held the old reference need a look. A test should draw from several threads, check that every name shows up in `asked()`, and check that `missing()` still lists absent names without hanging. Separately, I'm dropping `PageWorld::backdrop` and its use in `context()`, so contexts always get no backdrop. The comment there needs updating to match.